The plug-in library cannot run in Linux browsers as those browsers host NPAPI plug-ins. On Linux, a browser calls NP_Initialize with the plug-in's function table as a second argument and never calls NP_GetEntryPoints. Our NP_Initialize takes only the browser table, so the plug-in's table stays empty. X11 browsers also ask the plug-in whether it wants an XEmbed socket, and may pass an X window as the plug-in's window. The headers need to describe this Linux calling convention and these variables so the library and its tests can be built against them. Windows must keep working unchanged.

The header declares NP_InitializeFunc with a single NPNetscapeFuncs* parameter on every platform, and its comment says the library calls no browser function. The NPPVariable enum stops at NPPVpluginTimerInterval, and NPNVariable stops at NPNVisOfflineBool. Neither enum has the XEmbed entries that X11 browsers exchange with plug-ins, and nothing describes the ws_info structure those browsers put in NPWindow. A Linux browser loading us therefore passes a second argument that our export ignores. It then calls through a plug-in table that was never filled, and it cannot be told to give us an XEmbed socket.

I will make the NP_InitializeFunc signature depend on the platform. Windows keeps the one-argument form. Elsewhere the type takes the browser table plus an NPPluginFuncs* that may be null, which covers a host that called NP_GetEntryPoints first. I will add NPPVpluginNeedsXEmbed and NPNVSupportsXEmbedBool, each pinned to 14 explicitly, because their positions in the enums do not follow from the preceding members. I will also add NP_SETWINDOW and NPSetWindowCallbackStruct. Its display and visual fields are void* so the header does not pull in Xlib, and a host without Xlib can leave display null. The browser-side comment will now say the library calls getvalue only, and only to learn whether the browser embeds through XEmbed.

Several other things follow from this. The export needs the matching signature and must fill pFuncs when it is given. The instance should record which kind of window it gets, decided once in NPP_New by asking the browser's getvalue. That query must check the table's size before reading getvalue, and should read into a zeroed int, because some browsers write a full int rather than one NPBool. An NPP_GetValue has to answer the XEmbed question plus the plug-in's name and description texts. The existing test helper must now pass null as the second argument. A new test should initialize with both tables and check that NP_Initialize fills the plug-in table. It should also check the XEmbed answer for each of three browser replies: supports it, does not, and returns an error. Finally, a destroyed instance should report an invalid-instance error.